The main window cannot stand on its own: a history object has to be created beside it first, or its history window does not exist. The main window should make its own history window, left unshown, so callers and tests need no extra setup.

Both layout tests open a scope with a standalone THistory before building TfrmMain, then fetch the history window with findChild on the object name "frmHistory". The THistory is otherwise unused there, which suggests TfrmMain only gets a history window when some history already exists elsewhere. That is a hidden ordering dependency every caller must know about. I want TfrmMain's constructor to create the history window itself and keep it hidden until asked. I prefer this to keeping the outside THistory and documenting the order, because that order is easy to forget and tests already have to repeat it. Ownership should stay with the main window so the history window is destroyed with it.

The tests then drop the THistory line and the findChild lookup. How they reach the window afterwards still needs a look. They must keep pinning two things. First, with the stored values in place, showing the main window restores the history window to position (40, 50) and size (777, 333). Second, a history window that was never shown stores no place when main closes cleanly. That second case matters because the window now always exists without ever appearing, so the save path must not write a place for it. Other code that builds a THistory only to feed the main window probably needs updating too.